The consistency checks that compare the shown answer with the shared run and the run description with the menu are now out of step with how runs are solved. A series that holds no number of pulses, such as a user's recording, is solved by the solver that finds the number. The header check still judges by task and series type alone, so it raises false alarms and misses real mismatches. The answer check also compares only the pulse count and the first position. Etalons, cuts, tuples or a recognised subset that differ go unreported. Both checks should reflect what the run actually did.

headerProblem decides whether the run was solved with a found or a given number of pulses from solverFor(chains.wTaskType, chains.wSeriesType). It complains when the ticked series type says unknown and that verdict disagrees, or the other way round. The process path now picks the solver with solverForSeries, which takes the series header's wImpulseQuantity into account. A count of 0 turns a fixed solver into its unfixed twin. So the check must ask the same question. I read given from s.lpCutOffSeriesHeader->wImpulseQuantity and pass it to solverForSeries. With a count of 0, solverForSeries never returns a solver that needs the count, so I also report the impossible case directly: a run solved with a given number on a series that holds none.

There is one legitimate mismatch. On series type 40, a tuple series of unknown number, the pulse tasks (anything but kTaskTupleDetection and kTaskTupleRecognition) keep the number the series was made with, and the simulation does the same. When that number is above zero, the ticked "unknown" disagrees with a solver that was given a count, and that must not be flagged. I exempt exactly that case rather than loosening the comparison for type 40 as a whole. A type-40 series with no count still falls under both checks.

In answerProblem, two answers can agree on wRestoredQuantity and the first position and still differ in lpRestoredEtalons, lpRestoredCutBegin, lpRestoredCutEnd, wRestoredTuples or wRecognizedSubset. I compare the etalons and cuts through table(..., n) against table(..., m) and the tuples and subset directly, and append a short clause for each difference. This only means something because process now clears wRestoredTuples and wRecognizedSubset before a pulse run, so stale tuple fields won't read as a difference. Tests should pin down three things: a type-40 pulse run with a nonzero count passes, a zero-count series solved with a given number is reported, and a differing cut is named.